In dialogs built from resource templates, clicking a radio button does not tell the dialog anything, so handlers that react to radio selection never run. Separately, combo boxes repositioned at runtime get stretched to the template rectangle's full height, which includes the drop-down list, so they look oversized. Both should behave like native dialogs.

In CDialog::CreateControl the Radio case only constructs a QRadioButton and attaches nothing to it. Unlike the other interactive controls, it never reaches SendCommand, so command handlers keyed on the control id stay silent. I want to connect the button's clicked signal to SendCommand with the control id. I'll capture the id by value instead of holding a reference to the rc::Control, since the template data may not outlive the widget. Using clicked and not toggled matters: toggled also fires when the auto-exclusive group unchecks the previously selected button, and when the state is set in code. That would send spurious or duplicate commands.

MoveControl currently applies the pixel rect to any widget as given. For combo boxes the template height counts the dropped-down list, so the widget ends up far too tall. I'll keep the position and width and set the height from the combo's sizeHint. Other widget types keep the given rect. To test this, click a radio and check exactly one command with its id. Then move a combo and check its height equals the sizeHint.